Long procedure comments do not survive printing in the function-list sheet. A description longer than one row's maximum height is cut off in print, and page breaks can fall in the middle of a procedure's block even when the whole block would fit on one page. In complete mode the "種別" label of the heading does not line up with the other labels, and the white-on-grey heading is hard to read. Every heading and description line of real projects should print whole, inside its own row, with blocks kept together where they fit and headings that read clearly.

Today the escaped-text check expects a 41-line description to sit entirely in B12 with a row height of 409, which is the row-height ceiling. Anything taller than that ceiling is clipped when printed. The fix in the writer spills the description into following rows. Here that means 29 lines in B12 at 406 points and the remaining 12 in B13 at 168, both multiples of the 14-point line. The Python assertion therefore has to join B12 and B13 before unescaping and check both heights. In `HeadingLines`, the kind label also gains a third full-width space, "種別　　　：", so it lines up with "スコープ　：" and "戻り値　　：".

Checking against the printed output needs more from the bbox parsing than `PrintedLines` gives today. It only compares each word's top with the last line's top, so a word that pdftotext emits out of order starts a spurious new line. It also drops `yMax`, so I cannot tell where a line ends. And it leaves `&amp;`, `&lt;` and the like escaped, so those never match cell text. I will parse xMin, yMin and yMax for every word and unescape the text. A word joins any line on its page whose top is within half a point of its own, and each line's words are sorted by their left edge. Each line also records its lowest bottom.

For the real-project test I could copy the existing approach, which derives the scale from a fixed pair of blocks. But LibreOffice may shrink pages to fit, and with real descriptions I have no block I can count on. So I take the median, over consecutive cells printed on the same page, of their printed distance divided by the summed `PrintedRowHeight` of the rows between them. The median keeps a page break or an odd pair from skewing the result. A cell's lines count as "inside the row" when every part is on the first part's page and its bottom is no more than `cell.height * scale + 0.5` below the first part's top.

Matching cells to the print has a few awkward cases. A long line may wrap into several printed lines, so `MatchCells` concatenates consecutive printed lines until they read as the cell line, and records an empty slot when nothing matches. Empty cell lines are skipped. Print titles repeat on every page, so on each list page I drop everything down to the bottom of the "関数" header line, plus the "n/m" page numbers. `ListCells` follows the new layout: a heading, its description two rows below, continuing while the next row holds text, then the next heading three rows on. For page breaks I only complain when a page opens inside a block whose height is within `PageRowSpace()`, because a block taller than a page has to break somewhere. In complete mode the heading's fill and font must reach a contrast ratio of at least 4.5 by the WCAG luminance formula, which the white-on-grey-190 heading probably fails.

The new test runs only when a corpus folder exists and when soffice and pdftotext are installed; otherwise it skips. It generates Config.vbp from yawase-jp with `--func --no-complete`, whose comments run up to 61 lines. It also generates KBasic.vbp from vb6programs-jp with `--complete`, which has long Declare lines. Both are converted to PDF in a single soffice call, and each workbook is read back through `Workbook::Open` so cell rows and heights come from the file itself.

Elsewhere, the worksheet API has to provide `PrintedRowHeight` and `PageRowSpace`, and I still need to check how they handle rows without an explicit height. The corpus test can no longer assume five rows per block and probably needs a row count taken from the writer's layout.